Niblack thresholding still divides each window's spread by its count through the full corrected quotient to get the deviation, even for small windows. For those windows the uncorrected float result is already exact, so the correction step is wasted work on the common small-window case. Small windows should skip that correction while producing identical output.

Today TNiblackRow carries one flag, exactMean. It is set when the window's pixel count is below kExactMeanWindow, and it lets the mean come straight from trunc(float(sum) * WindowReciprocal(count)). The variance, however, always goes through Quotient with its remainder correction before the float square root. For windows below some much smaller bound, I expect trunc(sqrt(float(spread) * reciprocal)) to already equal floor(sqrt(floor(spread / count))). The reciprocal is rounded up, so no product falls below the true quotient, and the square root absorbs the small overshoot. I am setting that bound as kExactRootWindow = 1 << 8. Two booleans would admit an impossible state, an exact root with a corrected mean, so I am replacing the flag with a three-way enum ordered by largest count. The caller picks the level once through a DivisionFor helper.

The kernel becomes a template on the enum. Any non-corrected level keeps the exact mean, and only kExactRoot takes the uncorrected root. Dispatch turns into a switch. The header comment needs a sentence on the new bound. The test should sweep every count below kExactRootWindow and roots 1 to 128, checking the spreads just below and exactly at root² · count. Those are the only places where truncation could go wrong, since the estimate rises with the spread.